In the manual blocking window at 96 ppi and a window size of 900 × 640, the nine course rows, the tool bars and the rail grids leave only about two student rows visible. Students should always see at least five rows. The course panel should still get its full nine rows when the window is tall enough. Users should also be able to shift the space between courses and students themselves.

Today the course panel and the student notebook sit directly in the dialog's vertical layout. The notebook gets stretch 1, and the course grid has a fixed minimum of nine rows plus a scroll bar, so on short windows the students get squeezed. I'll put the course panel and the notebook into a vertical splitter and make its children non-collapsible. The course grid then scrolls both ways, and its minimum drops to four rows while the student grids keep six. A fixed smaller minimum alone would waste rows on tall windows. A splitter lets the user choose the split, and on resize I can still hand the courses their full nine rows plus a scroll bar as long as the students keep their minimum.

Once the user drags the handle, an automatic resize must not undo that. So I record the splitterMoved signal in a flag and skip the automatic split afterwards. The splitter height can be zero before the window is shown, so I guard against that. The tests should run at 96 and 144 ppi and pin three things: five student rows at the small size, every course row visible at a tall size, and a dragged course height that stays unchanged when the window grows.